The viewer's Alarms page reads events only from the local data log's journal. When the viewer is working from the central database, the alarm list stays local or empty. The page should list alarm events from whatever source the viewer uses, including their station when events come from several stations.

Today the viewer source interface can open ranges and compute statistics, and it reports failures through problem(). It has no way to get alarm events. The Alarms page therefore holds a data log path and calls queryAlarmEvents directly, which ties it to local files. I want the page to depend only on ViewerSource, so I am adding a pure virtual alarmEvents(AlarmQuery) to the interface. I am also including AlarmJournal.h so that AlarmEvent and AlarmQuery are visible there. The contract is stated in the comment: newest first, and empty with problem() set when the events cannot be read.

LocalLogSource clears m_problem and delegates to queryAlarmEvents on its path, so a log with no journal simply gives no events. CentralLogSource filters by time range and, optionally, by uid and station. It orders by time descending, then by station, log id and event number descending, so events from the same moment keep each station's own order. It also fills event.station. Every other implementation or test double of the interface probably needs the override too. Tests should check ordering, the empty-plus-problem case on failure, and that the station filter applies.